Cells holding an atomically swapped shared pointer are each written a different way: some are raw atomic shared pointers, some are hand-written wrapper classes, and one uses a mutex. The address tables' advertised address should use one common swap-slot shape like the others, so that readers and writers behave the same everywhere.

Today AddressTables holds `advertised_addr` as a shared pointer to a raw `std::atomic<std::shared_ptr<const wire::SocketAddr>>`. It is swapped as a whole and is empty when the node advertises no address. NatTables' `reflex_addr`, the authority tables' installed authority, the status broadcast cell, the installed store slot, the subnet gateway slot and the announcement hook slot each spell this cell their own way. Some are raw atomics with explicit acquire and release orders, some are small wrapper classes, and the hook slot takes a mutex. I am moving all of them onto the shared `runtime::SwapSlot<T>` from `src/runtime/swap_slot.hpp`, so the memory ordering is decided in one place.

For this header the change is the include and the field's type. The construction in `AddressTables::create` must build the slot from the same nullable pointer, still null when there is no advertised address. Every call site that now does `->load(...)` or `->store(...)` with explicit orders needs a look, since the slot's calls take no order. A test should check that an empty advertised address loads as null and that a stored address reads back intact.